The built-in element registry does not know about the lookup-table filter element, so it cannot be created by name as "LookupTableFilter" the way BiQuad, FirstOrderIIR or ThirdOrderIIR can. Users need it creatable by that name so configurations can use it like the other built-in filters.

The builtInElementCreators function builds a static unordered_map once, inside a lambda, from element name strings to factories that return a Filter*. Each entry comes from creator<T>() and is keyed by the class name: BiQuad, FirstOrderIIR, ThirdOrderIIR and the other filters. Whoever resolves an element by name probably looks it up in this table, so a type that is missing from it cannot be built that way. I add the LookupTableFilter header to the includes and emplace it under the key "LookupTableFilter" through the same creator template. Special-casing it somewhere else would split the lookup into two paths for no benefit.

The key string must match exactly, since configurations will use it. The element also has to derive from Filter and be default-constructible for creator<T> to compile, which I still need to confirm in its header. A test should build "LookupTableFilter" through the registry and get back a non-null filter of that type, and check that the existing names still resolve.